The check that the cosine-transform length fits within the limit only runs inside the spectrum convolution itself. When an interval has several classes to convolve, the run can convolve some of them and only then stop with the "convolution too long" error, leaving the interval half processed. I want callers to be able to learn the transform length for a grid and field of view, and hit that same stop, before any class is convolved. The length must be exactly the one the convolution uses.

Right now convolve_spectrum works out everything in place. It computes nb, the taper points for 1 cm-1, from nint(1/grid). It computes nf, the flat field-of-view points, from the interval's end wavenumber, fovarea, kTwoPi and the grid. It then sets need = 2·nb + npts + nf + 2 and doubles n from 2 until it reaches need. If n exceeds kMaxConvolutionPoints it calls rec::stop(kConvolutionTooLong). Nothing outside the function can get at that number without repeating the arithmetic.

I could copy the formula into the caller, but two copies would drift apart, and the check only counts if it agrees bit for bit with the length the convolution allocates. So I'll move the taper and field-of-view counts into small helpers in the anonymous namespace and add a public convolution_length(points, fovarea) built on them. convolve_spectrum then takes nb, nf and n from the same helpers. g stays 4/nb, and the comment about exp(-16) stays with it. The header gets a declaration saying it returns the smallest power of two, at least 2, and throws Stop past the maximum. The caller that loops over an interval's classes probably still needs to call it for every class before convolving any; I have to look at that loop.

Edge cases: convolution_length has no assert on npts, unlike convolve_spectrum, so callers should pass the same valid grid. For tiny intervals it still returns at least 2. Tests should pin down that the result is a power of two ≥ need, that it matches what convolve_spectrum uses, and that it stops with kConvolutionTooLong in exactly the cases where the convolution would.